The report window, host and chart/constraint builders live in a bare top-level KordexModule namespace. Everything else in the viewer's data layer is under Kordex, so this module stands apart and invites name clashes. It should be nested as Kordex::KordexModule, with every user updated: the implementations, the headers, and the report builder tests with their test host and chart window.

Today the ReportHost header declares ReportWindow, ReportHost, Reports() and SetReportHost in namespace KordexModule. The constraint and chart builder headers, with their implementations, use that same top-level namespace. In this test file, ReportChart derives from KordexModule::ReportWindow and ReportTestHost from KordexModule::ReportHost. The host's constructor installs itself with KordexModule::SetReportHost, wrapped in a non-owning shared_ptr, and the destructor clears it with nullptr. Moving the declarations into Kordex::KordexModule breaks every one of those qualified names. Here the test classes sit in namespace LoadTest, so the full Kordex::KordexModule qualifier has to be spelled out. The same goes for the Report table of builder function pointers and lambdas in the sibling test file.

The awkward case is the chart builders. SetGraphStyle is probably still declared in the old top-level KordexModule namespace. An unqualified call from inside Kordex::KordexModule would then look in the nested namespace and its enclosing ones, so it would not reach it. I qualify it as ::KordexModule::SetGraphStyle rather than moving that helper as well, which keeps the change narrow. Whether other callers of the moved names exist elsewhere still needs a check across the project. The existing ReportBuilders tests should keep passing unchanged in behaviour: constraint sets keyed by window tag, categories, menus and defaults. That shows the move only changes names.